Tree and list icons come from a 16×16 image list. On high-DPI screens that scale by two or more, they are upscaled and look blurry. Images should be able to carry a sharper version at twice the size, and that version should be used when the screen scale calls for it, so the icons stay crisp.

Today the image list holds one QImage per index in images_, and the item delegate builds each QIcon from that single pixmap. On a screen with a device pixel ratio of 2 or more, Qt can only stretch the 16-pixel picture. I want a second, optional image per index that is exactly twice the list's width and height. It should get a device pixel ratio of 2, so Qt picks it for high-DPI painting. The delegate can then add it to the icon with addPixmap. I could grow images_ into a struct, but a separate doubles_ vector kept parallel to images_ touches less code. An index without a sharp version just holds null there.

This means AddMasked, Delete and Clear must keep doubles_ in step with images_. Otherwise indices drift after a delete. SetDoubleSize returns false for an out-of-range index or a bitmap that is not double size, and it should apply the same mask handling as AddMasked. It also has to notify the registered links, since cached icons, such as the delegate's icons_ map, probably need to be dropped. Tests should check size rejection, the null return when no sharp version is set, correct alignment after Delete, and a pixel ratio of 2 on the returned image.